Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand, in slightly different ways, and restores the old state with loose statements after the write. If the write throws or an assertion returns early, the limit and the signal handler stay changed for later tests. I want one shared helper that restores them reliably.

In the JPEG failed-write test I read the current RLIMIT_FSIZE, ignore SIGXFSZ, set rlim_cur to 8192, call WriteJpeg and then restore both by hand. The restore is just the plain code that follows the write. If WriteJpeg throws, the restore never runs. The second ASSERT_EQ also returns early, so a failure there leaves the signal already ignored. The TIFF, profile-file and batch tests repeat the same steps, one with sigaction and the others with signal, and with different limits. I'm moving all of this into an RAII object, test::FileSizeLimit, in the shared test_environment support file. Its constructor saves rlim_cur and the old handler, ignores SIGXFSZ and lowers the soft limit. Its destructor re-reads the limits and puts back only rlim_cur and the handler.

At each call site I declare the result before an inner scope and call the writer inside it. That way the limit is gone before the EXPECTs run and ReadFileText touches the disk. The JPEG test should still expect the write to fail, the old file text to remain, and no temporary file to be left behind.